The message box tests each repeat the same block: declare locals for caption, text, icon and buttons, hook the modal when it opens, check it is a QMessageBox, copy out what it shows, then answer it. The stop box test does this inside its case loop and the fatal error test does it again. This makes it hard to see what each test actually does to the box and what it expects. I want the recording done in one place, so each test only says how it answers the box and what it expects. The checks themselves stay exactly as they are.

Both message box tests in this file capture the box the same way today. They declare a QString for caption and text, an Icon that starts at NoIcon, and a StandardButtons value. Then they register a lambda through test::whenModalShown that captures everything by reference. That lambda casts the modal widget with qobject_cast, asserts it is not null, and reads windowTitle, text, icon and standardButtons. Only after that does it answer: `ShowsAStopBoxWithRetryAndCancel` calls the case's act, and `AFatalErrorShowsACriticalBoxWithOk` clicks Ok. Only that last step differs between the two. The rest is copied boilerplate, and a third message box test would copy it again.

I'll group the four recorded values into a small struct in the anonymous namespace, with the same defaults as the locals had. Next to it goes a helper that takes a reference to that struct and the action to perform. The helper can't simply return the values. whenModalShown only registers a callback, and the box is read later, while show() or showFatalErrorBox is running its modal loop. So the test has to own the record and hand it over by reference. Since the test's record outlives the call that opens the box, the reference capture is sound. The action is different: it is moved into the lambda by value. In the loop, c.act belongs to a case that does live long enough, but holding a copy means the helper doesn't depend on the caller's lifetimes for the action. A fixture class would also work, but it seems too heavy for two free tests that share nothing else.

The order inside the callback matters, and I'll keep it. The values are read before act runs, because clicking a button closes the box, and reading afterwards could pick up a torn-down state. The ASSERT_NE on the cast stays inside the callback. As before, a failure there returns from the lambda only, so the box is never answered. The record then keeps its defaults, NoIcon and empty buttons, which makes the later expectations fail clearly instead of passing by accident. The action parameter is a std::function taking a QMessageBox*. The stop box cases' act has to fit that signature, and the Ok-clicking lambda converts to it.

Nothing outside this file has to change for this. The same kind of cleanup is going on in the command line tests. The local qtv wrapper gives way to calling test::runQtv directly, and the historyFiles filter moves onto WorkDirectoryFixture. This file's helper stays local because only these tests open message boxes.

The tests keep their meaning, so the expectations stay the same. The stop box must show caption "QTV Message", the exact two-line text, the Critical icon, and Retry | Cancel, and show() must return each case's expected result. The fatal error box must show caption "QTV: ERROR", the file error text, the Critical icon, and only Ok. Those assertions now read from the shared record instead of loose locals. I'll check that both tests still pass and that every loop case still gets its own fresh record.